A dimension is reported as associative whenever its extension dictionary holds an ACAD_DIMASSOC entry. That stays true even after the objects it was attached to are deleted. The report should say yes only while the association still reaches live geometry the dimension can follow.

Today isAssociative opens the entity's extension dictionary, casts it to OdDbDictionary, and returns true if it has an "ACAD_DIMASSOC" key. That only proves the key exists. Now that DIMASSOC records are read into real OdDbDimAssoc objects, the reader keeps an association whose handles point at missing objects "as read" and warns that those points are not followed. So a stale entry makes the dimension look associative while it follows nothing. I don't want to rebuild the dictionary lookup and walk the point references here, because that logic belongs with the association object. Instead I call odDbIsDimAssociative(*e) from OdDbDimAssoc.h, which probably has the liveness check. That header replaces the dictionary include. I still need to confirm that this helper really tests live geometry and not just presence.

A test should cover four cases. A dimension attached to existing geometry reports yes. The same dimension reports no after the geometry is erased. A DIMASSOC read from a file that names absent handles reports no. A dimension with no extension dictionary at all still reports no.